When the goods attribute is kept, a new stocktaking line without an attribute value shows the goods' whole stock as its book quantity. That includes the stock held in batches with values. The audit, however, measures such a line only against the stock posted without a value. The difference the user sees and saves is therefore not the difference the audit books. A line without a value should show, and be saved with, the stock it is actually measured against. The refusal for a figure the program cannot keep should still name the row, the goods and the figure.

Today `goodsLine` fills `book` straight from the `stock` argument, which is TA4.F8, the goods' total stock. `CountLineFor` and `CountLinesFor` both build lines this way. `BookQuantity` also falls back to TA4.F8 whenever the attribute is not kept or `attr` is blank. With the attribute kept and no value on the line, the window therefore shows the whole stock. That total includes batches like A and the opening that sit under other values. The audit walks TB11 by goods and HPSX and takes only the posted lines with that value. So a goods with an opening of 3, 7 in batch A and 5 without would show a book of 15 (and a difference based on it) while the audit compares against 5. The user is shown a write-off that is never booked.

The fix belongs in how the book quantity is chosen, not in the audit. The audit's per-value measure is right: batches are separate stock, and counting a valueless line against them would be wrong. So `BookQuantity` should lose the blank-attribute fallback when the attribute is kept. With `HpsxName` set, it should always sum TB11 for the goods and the given value, blank included. When the attribute is not kept it stays on TA4.F8. `goodsLine` then needs the `App`. It uses `stock` as it does now when `HpsxName` is empty, and otherwise asks `BookQuantity(app, goods)` for the stock without a value. I'd rather reuse `BookQuantity` than write a second query inside `goodsLine`, so the save, the audit test and the window share one definition of "the stock a line is measured against". The extra query runs per line in `CountLinesFor`, but only while the attribute is kept, and counts are small.

`BookQuantity` is also wanted by the shared stock-document code: `GoodsForLine` with a `StocktakingPolicy` has to give the same answer. So I'm moving it out of this file next to that code and dropping its definition here. The stocktaking header or the shared one needs to keep declaring it so existing callers still resolve. That still needs a look.

In the same spirit, `SaveStockDoc` is gaining a check that every stored figure is one the program keeps, with a refusal that names the row and the goods. Stocktaking's `unkeptFigure` builds the same kind of message in two loops, and `SaveStocktaking` glues on the "第 %1 行 %2 的" prefix. I'll have `unkeptFigure` take the row and hand its five figures (实盘数, 帐面数, 单价, 盈亏数, 盈亏额) to the shared `UnkeptLineFigure`, which returns the full refusal. `SaveStocktaking` then returns it as is. The order of figures and the wording stay the same, so the message users see does not change.

There are edge cases. A goods with no valueless postings now shows 0 rather than its total, which is correct since that is what the audit compares against. A goods unknown in TB11 still sums to 0 through `ifnull`. I'm assuming blank HPSX is stored as an empty string in TB11, which is probably how posting writes it. Lines carrying a value are unaffected, since they already went through `BookQuantity` with their attribute.

Tests should pin down the following. With the attribute kept, `CountLinesFor` gives 0 for G1 where it used to give 6, while without it the result stays 6. A goods posted both with value A (7) and without (5), whose TA4.F8 is 15, shows 5 through `BookQuantity`, `GoodsForLine`, `CountLineFor` and `CountLinesFor`, and 7 for value A. Saving and auditing such a count books exactly the difference the save showed. The window test's "12 个" expectation becomes "0 个" when the attribute is kept.